The designer window has no quick way to arrange the controls on the form under design. To line controls up, give them the same size, centre them or change their stacking order, a user has to type coordinates into the property browser one control at a time. We want a row of arranging buttons across the top of the workspace. Each button stays greyed, its picture included, until enough placed things are selected. Each press should be one undoable step. Dragging a selection should also show dotted outlines that follow the pointer, so the user can see where the things will land.

Today the header places the picture of the form at kFormLeft = 1740, kFormTop = 60 twips. That puts it right of the toolbox and only 60 twips below the top of the client area, so there is no room for a toolbar. I'll move the form down to a top of 480. A bar at kBarTop = 60 with square buttons of kBarButton = 360 then sits above it with a margin. The workspace height in the implementation has to shrink by the new top, or the area would run off the bottom. Building the buttons goes into its own BuildArrangeBar(Form&), called from Build, so Build doesn't grow further. Each command keeps a tip, a minimum selection count and a function on FormDesigner. I'll keep the pairs of button and count in m_arrange. Refresh can then walk that list and set Enabled from the number of placed things selected, instead of handling each button by name.

Only the rubber band is drawn over m_picture now. Drag outlines need the same treatment, so I'll generalise it into m_outlines, a list of rectangles, plus ShowOutlines. ShowOutlines takes the new set, replaces the old one and repaints only the edges of both. It must not repaint the whole workspace, because a drag of a hundred controls out of a thousand would get slow. A benchmark should count the pixels repainted for one pointer move against the workspace's.

The tests should pin down several things. The buttons are greyed with too few selected, and their pictures are too. Align lefts, same size and centre horizontally each take one undo. Ctrl+Left aligns lefts. Bring to front and send to back change the order the form saves in, as the clipboard shows. The order buttons are greyed with nothing selected. Button positions are fixed 360 twips apart, with groups 120 further on, so the tests can click them.